The Sys tests set the global log level to TAVO_LOG_INFO and never restore it. When the test suites run together in one process, later tests see a level they did not expect. Each test should leave the log level as it found it.

Right now the Sys tests are plain TEST cases. ThreadStartIsLoggedAndTheThreadIsDetached and ThreadThatCannotStartIsLoggedAsFailure both call tavo_log_level_set(TAVO_LOG_INFO) and never undo it. The log level is process-wide state. If the test binaries are linked into one process, or gtest runs suites in a different order, whatever runs after Sys inherits INFO. That can break tests that count on a quieter or different default. The same leak probably exists in the DataTool and Log suites, so I want one consistent approach for all three.

I'll make Sys a testing::Test fixture whose SetUp saves tavo_log_level_get() and whose TearDown sets it back, then turn both tests into TEST_F. I prefer this to adding a manual restore at the end of each test body. TearDown still runs after a failed ASSERT or a GTEST_SKIP, and the early skip under TAVO_UNDER_EMULATOR takes exactly that path. A plain reset inside the body would be skipped there. This only works if tavo_log_level_get exists and returns what tavo_log_level_set takes, so that needs a check. The Log suite also changes the module mask log_level, so its fixture has to save and restore that as well. A good check is to run the suites in shuffled order and confirm every test sees the default level.